The Modbus gateway simulator used by the tests runs on a Qt event loop in its own QThread and hands work across with blocking queued invocations, timers and QPointer-guarded sockets. When the tests run under ThreadSanitizer, those hand-overs between the test threads and the gateway thread are not visible as synchronisation, so the race reports are unreliable. The simulator should keep behaving exactly as it does now (faults, held and delayed replies, drop, counts, request log), but every crossing between threads should be something ThreadSanitizer understands, so that real races in the code under test stand out.

Today the simulator creates a context QObject, moves it to a QThread, and does everything through runOnThread, which is QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The server, the sockets, the per-socket "pending" property and the QTimer::singleShot callbacks for delayed replies all live on that thread. The shared state is guarded by a std::mutex, except open and accepted, which are std::atomic because a socket's disconnected signal can fire from inside calls made while the mutex is held. ThreadSanitizer does not reliably see the happens-before edges that Qt's queued connections and event dispatch set up, so the tests pick up noise from the simulator itself.

I want one kind of synchronisation that TSan fully models: std::thread, std::mutex and std::condition_variable over plain non-blocking sockets. The gateway thread runs a poll loop over an eventfd for wake-ups, the listening socket, and one entry per connection. Connections become small records keyed by an integer id, each holding the fd, the unfinished input bytes and any queued output. Held and timed replies both become lists of id, bytes and due time, and both are guarded by the mutex. Using an id instead of a socket pointer means a reply for a connection that is already gone just finds nothing and is dropped. That matches what the QPointer did. I could keep Qt and add TSan annotations, but that is fragile and depends on Qt's internals. Rewriting the loop directly is small and clear.

Requests from other threads (release held, drop connections, stop) go through one ask helper. It takes the mutex, sets a flag, takes a ticket, writes to the eventfd, and then waits on a condition variable until served has reached that ticket. The loop handles all pending flags in one pass and sets served to asked, which covers several callers at once. Stop does not wait for the ticket; it joins the thread. Now that open and accepted change only under the mutex, they can be plain ints, and connectionCount and acceptedCount lock to read them. pendingReplies becomes the sum of the two list sizes.

There are edge cases to keep. dropConnections used to accept any pending connection before aborting, because a client's connect can finish before the gateway sees it. I keep that by calling acceptAll before the close when a drop is asked. Release has to run before drop in the same pass, so held bytes still go out first. Sends must handle partial writes: queue the rest on the connection, ask for POLLOUT, and treat EAGAIN as "try later" but any other error as clearing the output. Receive reads until EAGAIN, closes on EOF or an error, and closes on a length field outside 2..254, as before. The poll timeout comes from the earliest timed due time, rounded up by a millisecond so the loop does not spin. receive takes a reference into the connections map and uses it after answer may call closeConnection. The return value of answer guards that, but it needs care. After stop joins the thread, the remaining fds, the listener and the eventfd get closed.

The public Fault, Request and Unit code stays as it is. answer and later now take an id instead of a socket and run with the mutex already held by the loop, not taking it themselves. The includes move from Qt network headers to POSIX ones, so this is Linux-only now (eventfd, accept4). The build setup probably needs checking for that.

Tests should pin down that held replies come out only after releaseHeld, that Late and Split arrive after the delay in the right order, that dropConnections also closes a connection whose connect just finished, and that the counts stay correct across closes. The whole suite should also run clean under ThreadSanitizer.